When the resume-data repair test fails, the combined check on download URL and size gives no detail. It only reports "false" and the version. The URL and the size should be checked separately, so a failure shows which one is wrong and its actual value.

The test currently wraps `view.downloadUrl() == "u" && view.downloadSize() == 5000000000` in a single EXPECT_TRUE with the version streamed after it. If either half fails, gtest only says the expression was false. I can't tell whether the URL or the size broke, or what value came back. Since the repair path rewrites the resume data for versions below 11.2, a regression could affect just one field, and I'd want to see that directly. The same pattern of splitting compound boolean assertions is being applied across the other test suites. In those I'm also swapping timing sleeps for explicit waits, but nothing here needs that.

I'll turn it into two EXPECT_EQ checks, each still streaming `version`, so the parameterised case stays identifiable. The expected values stay the same: the URL "u" and the size 5000000000. That is a large literal. EXPECT_EQ compares it against whatever integer type `downloadSize()` returns, which is probably 64-bit and fine. Even so, a signed/unsigned mismatch warning is worth checking when it compiles. The test's behaviour on success stays the same. Only the failure messages get better.